The thread palette reducer is still a first draft. Each stitch takes its nearest DMC thread by plain RGB distance, the most-used threads up to the budget are kept, and everything else goes to the nearest kept thread. The dither and cleanup settings are ignored, and width and height are never checked. The result keeps common threads rather than a set that represents the picture, gives flat banding where dithering was asked for, and leaves lone stray stitches. The reducer should pick threads perceptually, honour dither and cleanup, and reject a picture that does not match its stated size.

Right now `ThreadPaletteReducer::reduce` asks `NearestThread` for each pixel's nearest thread and counts how often each thread is used. It stable-sorts thread indices by that count and keeps the first `budget` threads that have any uses. It then maps every pixel to the kept thread with the smallest `colorDistance`. Width and height are thrown away, `settings.dither` and `settings.cleanup` are never read, and the comment already says perceptual matching, diffusion and clean-up are still to come. The weakness is built into that design. A thread that is nearest to many pixels wins even when a small, distinct region of colour is what makes the picture. The search also runs once per pixel, not once per distinct colour.

I want a pipeline. First I gather the picture's distinct colours and their weights into a sample set (`ColourSamples`). Then I choose `budget` threads from the whole table against those samples in Lab space (`ThreadPaletteChooser` over a `ThreadMatcher` of all threads). Next I build a second `ThreadMatcher` restricted to the chosen threads and assign each stitch a slot in it. The last step is a confetti cleanup pass. The output converts slots back to colours through `palette.color`. I keep the perceptual matching in `ThreadMatcher` under core/colour. The older class of that name in core/project matches palette items by DMC number and is being renamed `PaletteItemMatcher`, so its callers need updating too.

I could bolt dithering onto the existing most-used selection, but the selection is the real flaw, so I replace it outright. When dither is zero, diffusion has nothing to do, and I avoid calling it. A small helper maps each distinct colour once with `quickNearest` on its Lab value and then looks pixels up by `distinctIndexOf`. That is both faster and deterministic for flat art. For any non-zero dither, `CalmDiffusion::run` gets the picture, the dimensions, the palette and a strength scaled to 0..1 by `kMaxDither`.

On edge cases: the diffusion and cleanup steps walk a grid, so dimensions now matter. If width or height is not positive, or the span holds fewer than width×height values, I return an empty vector. If the span is longer, I trim it to exactly width×height so trailing data cannot leak into sampling. Budget still clamps between `kMinThreads` and `kMaxThreads`. Dither clamps to 0..`kMaxDither` and cleanup to 0..`kMaxCleanup`, so out-of-range settings cannot push the strength past 1 or drive the cleanup passes negative. Cleanup receives the clamped level and probably treats zero as no change, which I still need to confirm in `ConfettiCleanup`.

The `<numeric>` include goes away because `iota` is no longer used. `NearestThread` may now have no users, and I should check before deleting it. The new chooser, samples, diffusion and cleanup units must exist and be built into the core library.

For tests I want several pins:
- An invalid size yields an empty result.
- An oversized span yields exactly width×height outputs.
- Every output colour belongs to a set of at most `budget` table threads.
- With dither and cleanup at zero, identical input colours map to identical threads.
- A picture with a small but distinctive colour region keeps that colour.

As a sanity check on the chooser, I plan to compare mean Lab error against a k-means baseline (`KMeansBaseline`, seeded k-means++ plus Lloyd rounds, snapped to the nearest threads). Repeated runs should give identical output.